Tovalin only lives while its main window is open. Users want it to be able to start at login, sit quietly in the system tray, and give a weekly notice about the pregnancy week. Without this, the countdown is easy to forget between sessions. Everything stays off unless the user turns it on.

Today Program owns the form and the subsystems (Countdown, Notes, Links, PlanAhead and the rest). start() always centres the window and shows it. canClose only asks Notes to save before exit, and closing the main window ends the program. So there is no way to start out of sight or to keep running when the window closes. I want a Companion subsystem owned by Program, built like the others from the form, env_ and the week texts. Its actions go into PlanAhead's menu rather than into a separate settings dialog. Program needs to expose it so main can hook up quitRequested.

start gets a minimized flag, which defaults to false so existing callers keep their behaviour. It leaves the window hidden when the tray is on and minimises it otherwise. Closing while in the tray saves the open notes and the countdown, then hides the window; it does not end the program. Quitting from the tray goes through readyToQuit, so unsaved notes can still block it. main must turn off quit-on-last-window-closed, because otherwise closing the Notes window while the main window sits in the tray would end the program. Tests should pin three things. First, with everything off, nothing is written and closing the window still quits. Second, a hand-written settings file with everything on starts the program hidden and creates the autostart entry. Third, the notification reaches a fake D-Bus service.